In the period window, Escape does nothing at all. It was blocked so an unsaved plan edit would not be lost silently, but that also stops Escape from closing the window when nothing is at stake. Escape should close the window like any dialog. If the plan editor holds changes that are not saved, the window should first ask the user to confirm losing them, and answering No should keep the window and the edit. After saving the plan or exporting the log to CSV, the window should also show the full path of the file it wrote, so the user knows where it went.

Right now keyPressEvent in TForm5 catches QKeySequence::Cancel, accepts the event and returns. The comment explains the choice: Escape would throw the user's edits away without a word. The fix went too far, though, because Escape is now dead even when the plan editor is untouched. The Close button and the title bar are the only ways out, which is unusual for a dialog. Save and Export also write their files with no visible sign of where they landed; for Export the user picked a name, maybe a relative one, and never sees the resolved path.

For Escape I want to ask before closing, and only when there is something to lose. The QTextDocument behind PlanText already keeps a modified flag, so I don't need to compare against the file's text myself. For that flag to mean "differs from what's on disk," it has to be reset in two places. One is after LoadPlanText calls setPlainText, because setting text marks the document modified. The other is after SaveClick has written the file. A failed save throws before reaching that point, so the edit stays marked as unsaved, which is right. The question goes through form1_.ThePlatform().MessageDlg as a Confirm with YesNo buttons, and anything other than Yes keeps the window. I put this in a separate EscapePressed method and call it through Guarded on the platform, the same way other handlers are guarded, so that a failure is reported instead of escaping the key handler. The tests can also drive it directly. I accept the key event whatever the answer, so that QDialog's default reject doesn't close the window anyway.

I don't route this through closeEvent, which would also prompt for the title bar and the Close button. The task is about Escape, and the Close button's behaviour is pinned by existing tests I'd rather not disturb.

For the path, I add a label, WrittenTo, beside the Close button in a horizontal row. The label stretches and the button keeps its alignment at the bottom. This replaces the existing ButtonRow call, since that helper doesn't seem to take an extra widget. SayWrittenTo takes a "%1" template and a std::string path, decodes it with QFile::decodeName, and shows QFileInfo's absoluteFilePath, so a relative export name or a relative PlanPath shows in full. FormShow clears the label, so a message from an earlier opening doesn't linger. In ExportTo I compute the encoded path once, use it for WriteLogCsvFile, and then report it. A failed write throws before the label is set, so a failure never claims success.

Edge cases: opening the window and pressing Escape straight away must close it without a prompt. That depends on the reset after loading. An edit followed by a save must also close without asking. Reopening still reads the file anew through FormShow, so a declined close and later a confirmed close leave the file as it was.

The tests should check these cases. Escape with no edit closes the window with no message. With an edit, answering No shows exactly the LoseChanges text with YesNo buttons, and the window and the editor text stay. A second Escape answered Yes closes the window, leaves the file untouched, and reports no errors. After saving, the label should read "Plan saved in " plus the absolute plan path. After exporting, it should read "Exported to " plus the absolute CSV path.